qel-list-readers reads its arguments with a hand-written loop of its own. Its help text, its refusal messages and its number checks therefore drift from the other command-line tools in the project, which are moving to a single shared way of reading options. It also has no --version. I want it to read its arguments the way the other tools do, to answer --version with the same kind of version line, and to build its help from the same option descriptions. Its present behaviour must stay the same: the exit codes, the "bad time-out" and "bad argument" wording, and the rule that whichever of --help or a fault comes first wins.

Today main walks argv itself. A --wait is taken only when a value follows and parseCondition accepts it. Otherwise the argument falls through to the final branch, which prints "qel-list-readers: bad argument --wait", then the usage, and exits 2. The value of --timeout goes through std::from_chars. Trailing characters or a negative number give "bad time-out TEXT" and exit 2. -h or --help prints kUsage and returns at once. Because the loop returns on the first thing it meets, a --help that comes before a fault answers with help, and a fault that comes before --help ends the run with 2. There is no --version at all, and kUsage is a hand-kept string that nothing checks against the options the loop really accepts.

The other tools are being moved onto the shared option table in OptionTable.h: RunOptions, the virtual card's parser, and the QelPcScTest command line. This tool should use it too, so that the help layout, the version line and the number handling are the same everywhere. I am keeping the results in a small Given struct and describing them in one Options function. The same table then drives both the reading and the help text. The help gets a throwaway Given and an empty usage string, because HelpText only needs the names and descriptions, not the callbacks. The description stays as prose, now without its "Usage:" line, since HelpText builds that from the synopsis.

To keep the messages the same, --wait becomes a Custom option. Its callback returns "bad argument --wait" followed by the usage when parseCondition refuses the text, so the callback captures the usage by value. --timeout becomes a Number over 0 to the largest long, with words of "bad time-out TEXT" and a newline. Main adds the "qel-list-readers: " prefix in front of either. Faults of any other kind, such as an unknown argument, get "bad argument ARG", a newline and the usage, as before. I could have kept the loop and only added a --version branch, but then this tool alone would keep its own help and number rules, which is the drift I am trying to end.

The ordering rule needs care, because the table reads everything before main looks at any of it. I take reading.first() and the position of "help", and I report the problem only if there is no --help or the problem comes before it. I am writing a comment there, since that condition is easy to "simplify" away. Only after that do given.help and then given.version answer and exit 0. I pass Dashes::Letters; what it allows for single-dash words needs a look against the other tools so that -h behaves the same.

Some edge cases. A --wait or --timeout at the very end with no value used to be a plain "bad argument". The kind of Problem the table reports for a missing value, and whether its words still match, still needs a look. The range check for --timeout now sits in the table rather than after from_chars, so "-1" should still be refused with the same words. The rest of main, the snapshot or waitFor and the quiet printing, only changes to read from given.

Tests should pin the exit codes and texts. They should cover --help alone, --version, and --wait with a bogus condition followed by --help (exit 2, with the bad-argument text and usage). The reverse order should exit 0 with help. --timeout -1 and --timeout 12x should each give "bad time-out" and exit 2. An unknown argument should give 2 with the usage, and a trailing --timeout with no value should also be covered.